Error messages from the simulator's signal and stimulus parsing repeat whatever text the user supplied, at full length. A pasted number hundreds of digits long, or a long garbled token, floods the message and buries the actual problem. Quoted input in these messages should be shortened to a readable length. Multi-byte UTF-8 text must never be cut in the middle of a character.

Right now SimSignal::Parse builds its problem text by wrapping the upper-cased input in single quotes, as in "'...' is not a signal address" and "'...' is out of the address range of ...". The assignment and duration messages elsewhere do the same with raw text. None of these limits the length. I want one shared quoting helper on SimSignal, so every caller shortens the same way. The other choice is truncating at each call site, and that would drift over time. Text of 24 bytes or fewer is quoted as is. Longer text keeps its first 20 bytes and then "..." inside the quotes. Since the input can be UTF-8, I step the cut back past continuation bytes (top bits 10) so it lands on a character boundary.

The assignment parser, the stimulus duration messages and the command-line option messages should all use this helper. Tests should pin down several cases. A long number value shows as '12345678901234567890...'. A run of three-byte CJK characters is cut to six whole characters, because byte 20 is a continuation byte and the cut steps back to 18. Short inputs such as 'X000.8' must keep their exact current wording.